When a route comes in from LandXML, it is made of elements, and the plan view labels its main points by element number ("E2 ZH"). The stake list for the same route names those points by the intersection points (JDs) the elements form ("JD1 ZH"). The plan and the list should use the same names, so that a point can be matched between them at a glance.

Right now PlanView::Draw labels each main point with m.name plus the station text, and m.name is the route's own name for the point. For a route built from elements, that name is the element name. The stake list the view already holds, stakeRows_ (set through SetStakes), probably calls the same points by JD name. I'd rather reuse that list than teach the route to compute JD names a second time, because then the two can't drift apart. So I look up the stake row whose chainage falls within kStakeMergeDistance of the main point's chainage, searching from a lower_bound on the sorted stakes, and take the first one with a non-empty name. If there is no stake list, or no named row near the point, the label falls back to m.name. That keeps routes with no stakes computed labelled as they are now.

The test should start from the example project, export it to LandXML, and import that into a fresh window so the route is element-based. It then computes everything, fits and grabs the plan, and collects the main-point labels. At least five of them should read like "JDn ZH K1x+…", and none should begin with "E" followed by a digit.